When a DOS program writes a block to the printer device, the emulator sends it to the host printer file one byte at a time through a buffered stream, and it flushes after every byte. A large printout therefore costs one host write per character. A failure also surfaces per byte through the critical-error path. A whole DOS write should reach the printer file in one go. Only the part the printer does not take should fall back to the byte-wise path with its error handling. Whatever the program was told reached the paper must really be in the file.

Today Printer keeps a std::FILE* opened with fdopen on the descriptor from OpenOutput. Write(uint8_t) does fputc followed by fflush. On failure it records the first host error in hostError_ and calls clearerr. DosKernel::WriteHandle for the Printer device loops over the data and calls PrinterOut for each byte. So a DOS write of many bytes turns into that many fputc/fflush pairs. The stdio buffer only adds overhead, because every byte is flushed anyway.

I drop the FILE* and keep the raw descriptor in fd_. A new Write(const uint8_t*, size_t) calls ::write in a loop until everything is written or it fails, and returns the count that reached the file. EINTR retries. A write returning 0 is reported as ENOSPC so the error message is never empty, and a negative return uses errno. Only the first error is kept, as before. Write(uint8_t) becomes a one-byte call of the bulk version, so single-byte callers behave as before. ready(), Open() and Finish() switch to checking fd_ >= 0 and to ::close. I do not buffer, so nothing is claimed written that is not in the file. In WriteHandle I call the bulk Write first, then feed the rest byte by byte through PrinterOut. That way an offline printer or a full disk still goes through the critical-error handler from the first byte not taken. The header loses <cstdio> and gains <cstddef> for size_t.

Tests should cover a multi-byte write landing intact in the file and the offline case returning 0. They should also check that a failing host write yields the recorded error and leaves the remaining bytes to the fallback path. Finish should still report the first error.